When an apply fails half-way, the message says that the registry was put back and lists the commands that had already run. Today that message is always in Russian, even when the run should speak another language. The failure text, and the note that a refused backup applied nothing, should follow the run's chosen language so the user can read them.

Today FailureText builds its message from three fixed Russian constants: kUndone, kNotUndone and kCommandsRun. It appends kUndone when the whole registry was undone. Otherwise it appends kNotUndone followed by the keys that could not be restored, each given the HKEY_LOCAL_MACHINE prefix. When any commands had run, it appends kCommandsRun followed by those commands, each given the cmd.exe prefix. Nothing in the run carries a language, so the message cannot change with one. RunServices now has a language field that defaults to Russian. The plan is for FailureText to take a texts::Language and look its three sentences up with texts::Text by TextId, rather than choosing between constants inside the function. The lists of keys and commands stay as they are.

The header comment for BackupRefused should describe the message in English, "No changes were applied.", since it no longer ties the text to one language. Every caller of FailureText has to pass the language. The command-line path should hand it services.language. BackupWanted also passes the language on to BackupContent, probably for the backup's comments. A test should check three things for each language: the text when the whole registry was undone, the text when some keys could not be restored, and that the commands section appears only when commands had run.